The Chart tab in the cube design window is only a centred placeholder label, so a user can't see the open cube's report as a chart. The tab should host a real chart driven by the report grid. Its controls should reset whenever a cube is opened. The offscreen screenshot tool should also be able to show the chart tab with a chosen series kind.

Today the constructor builds a QLabel holding the SChartPlaceholder text and adds it as the second tab of FPages. OpenCubeMenuClick also has a comment marking the spot where chart controls would be reset once a chart exists. The header therefore has nothing to refer to. I'm forward-declaring a chart page class and keeping a pointer to it, FChartPage, next to FPages. I'm also exposing a ChartPage() accessor, in the same style as PageControl() and Grid(), so outside code can reach it. The screenshot tool needs that accessor to set the default series once it has switched to tab 1.

The page takes the grid by reference, so it has to be built after FGrid. It is added as the Chart tab in the placeholder's slot, keeping the tab index at 1. In OpenCubeMenuClick I'm replacing the comment with a call that resets the chart controls. The call runs after the try/catch, so the reset happens even when opening fails. A test should check that tab 1 is the chart page and that opening a cube resets its controls.